The page designer has no undo or redo. A mistaken delete, reorder, paste or property edit can only be fixed by hand or by reloading the file. Users want undo and redo for layout edits, and each step should return them to the page and box it changed. Typing or holding a key should make one step, not one step per keystroke.

Today every layout change goes through LayoutEditor::Touch, which only sets layout_.Modified, so nothing records what an edit was. The designer's handlers call Touch() bare. EditSelectedBox wraps each property edit but has no name for it. I'll give Touch a step name and have LayoutEditor keep an EditHistory. On the first touch of an edit it notifies a listener. The designer then queues FinishEdit, so the whole command lands in one step rather than being recorded mid-way. That means EditSelectedBox needs a step label parameter. The designer also needs Undo, Redo and EndBurst. EndBurst runs on clicks, focus changes and key release, so that typing coalesces. It also needs a HistoryChanged signal so menu actions can refresh.

One edge case is an undo that lands on a page whose remembered box no longer exists. The slot should fall back to none, and the page should be clamped. After undoing back to the saved state, Modified should clear. The preview-only shortcuts replace the list's, since the main menu now holds those keys. Tests should pin step coalescing, the restored view, and the saved-state flag.